The System Info button in the About box starts whatever program the path setting names, but the end-to-end tests only check that the program ran. They never check what command line it was given. So nobody can rely on the setting accepting a quoted program path followed by arguments, such as a path with a space plus `/visa "två ord"`. That value should start exactly that program with exactly that command line, including non-ASCII text. A plain path with spaces should still start that program, quoted, and not a shorter prefix of it. Both behaviours need test coverage.

Right now `ExpectStarted` clicks `sysInfo` and waits until `Ran(tool)` sees the tool's `.ran` marker file. Then it pings the window with `WM_NULL`. That only proves some process for that tool started. A launch that drops the arguments, mangles the quoting or loses the non-ASCII characters would still pass. So would a launch that hands the whole quoted string to the loader as a file name, as long as something ran.

I want the assertion to be about the command line itself. The test tool already leaves a marker, and the natural place to carry the evidence is that marker's contents. So I'll read the marker back as wide text and compare it with the expected command line. The tool placed by `PlaceTool` has to write its command line into the marker as raw `wchar_t`. That needs a look, and probably a change on the tool side. I would rather compare the whole line than search for the arguments inside it. Full equality also pins the quoting of the program path, which is where regressions would most likely appear.

Reading has a race. The marker can exist before its contents are complete. My reader opens it with `FILE_SHARE_READ` only, so the open fails while the writer still holds write access, and I treat that as "not yet". I also require that `ReadFile` returns exactly the size `GetFileSize` reported. A zero-size file skips the read and counts as an empty line, which then fails the comparison visibly instead of hanging. The wait loop keeps polling until a complete read succeeds. If it never does, I compare against a placeholder like "(none)", so the failure message says what happened. I convert both sides with `Utf8` so the mismatch prints readably, including "två ord".

`ExpectStarted` gets an optional expected command line. When it's empty, the default is the tool path wrapped in quotes. That fits the rule that an unquoted path runs as the quoted command line of itself, and it keeps the existing callers, such as the path-with-space test, working while making them stricter. Probably the product side also needs a look: a value that already starts with a quote should pass through as a complete command line, while a bare path should be quoted first.

The new test should put the tool in a folder whose name contains a space and place a decoy `Sys.exe` at the prefix. It sets the path to the quoted tool path followed by `/visa "två ord"`. It should then pin three things: the tool ran, its recorded command line equals the value verbatim, and the decoy never ran.